When the game is asked to terminate, for example at logout or shutdown, a message or input box can pop up during closing and wait for a click nobody will give, so the process hangs. Once termination is requested, boxes should not block: their text should reach the session log, and prompts should count as cancelled.

Right now QtDesktop::critical and information always build a QMessageBox and run exec(), and inputBox always runs its QInputDialog. main connects the termination signal straight to the window's close. If closing raises an error box, or asks for a name, a modal loop starts, and the process waits on it with nobody left to answer.

I'll add a flag on the desktop, set by the termination handler before it closes the window. While it is set, critical and information write the application title, a colon and the text to stderr, where the session log probably keeps it, and skip the box. inputBox returns an empty string, as its Cancel does, so callers take their existing cancel path. I want no new behaviour elsewhere.

Setting the flag only helps boxes that open later. One already open when the signal arrives would still be waiting. So the handler also calls QCoreApplication::exit(0), which ends every modal loop together with the main one.

A test should cover the desktop once set unattended. critical and information must return without a box and write the text to stderr, and inputBox must return empty without showing a dialog.